The X11 end-to-end suite has one real test, and it only checks that our test client's windows open and can be activated through a helper. Nothing exercises our own X11 backend (window model, actions, workspace, accessibility layer, window server) against a real X server and window manager. I want coverage for the behaviours the switcher and snapping rely on: tracking windows as they open, retitle and close; front-to-back order; activation; minimise, hide and unhide; the close button; move and resize; other desktops; and window capture. Focus briefly landing on no window must not count as an application change.

Today the only X11 e2e test starts a TestClient with two windows, activates each through XHelper and waits for the active window to follow. That shows the test harness works, but none of our backend classes run. If X11WindowModel misses a PropertyNotify, or X11Actions sends a malformed client message, nothing catches it until a user does. So I am turning the file into a fixture. SetUp requires a session, opens an X11Connection, builds the model from our own pid, and layers X11Actions, X11Workspace, X11Accessibility and X11WindowServer on top, the way production wires them. XHelper is kept as an independent view of the server so the assertions do not only check the backend against itself.

The fixture gets an open() helper. It starts the client, has the helper watch each window, and waits until the model reports exactly as many windows for the client's pid as titles were asked for. Every test depends on that, so its assertions are wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Most checks go through waitUntil rather than a single check: the window manager is asynchronous, and the model only updates when events arrive.

The tests follow the calls the callers actually make. Snapping sets size, then position, then size again. A switch calls setFrontmost on the application, raises the lower window, then activates the workspace. Writing them in that order pins down the real bug risk. If activating the application re-raises its most recent window, the window the user picked loses, so I assert that the chosen back window ends up active. For move and resize I compare the frame geometry the helper reads against the requested outer rectangle, not the client area, because decorations are where such code usually gets it wrong. I print the actual frame on failure because that number is what I would want to see.

There is a real defect in X11Workspace::onModelChanged. Between two windows, focus passes through "no window". The current code still stores 0 into m_frontmost and only then skips the callback. When focus lands on the next window of the same application, that looks like a change and onActivated fires again. It also shifts what frontmost means for a moment. The fix returns early when now is 0, so m_frontmost keeps the last real owner, and only the onActivated null check stays after the assignment. The test collects activated pids and asserts the client shows up at least once. I keep that check loose on purpose, because the window manager may legitimately produce more than one transition.

Edge cases I am covering: after kill, the model's windowsOf for the old pid must become empty and attribute reads on the dead window must return nothing. A window moved to desktop 1 must be listed by windowList as offscreen, with the right ownerPid and layer 0. Activating it must switch the current desktop and then report it onscreen. Capture must return 400×300 with the client's first colour at (200,150), and a null image for a bogus id. Because the server may paint after focus changes, the pixel check sits inside the wait.

Cleanup matters because tests share one X server. The desktop test puts the current desktop back to 0 and the count back to one. Each test owns a fresh client through the fixture. Whether TestClient's teardown kills any surviving windows reliably still needs a look.